Documents stored deep in folder trees, especially folders copied from Windows with code page 932 names, stop working once the full path of the scan image grows past the old platform's 259 characters. The image entry's directory and file name are held in bounded buffers, and the linked file name is cut at 259 characters, so the viewer looks in the wrong place. Paths should stay whole at any length. Error and question boxes raised while loading documents should also carry properly decoded text, so Japanese messages show correctly and not as raw code page 932 bytes.

Today `OpenImageEntry` fills `tagImageEntry::Directory` and `FileName` with `CopyTextBounded`, so both are fixed character arrays. `TMxrqManager::GetLinkFileName` joins them and then keeps only `BoundedTextLength(path, 259)` bytes. This limit comes from the old platform. On a modern system a long path is simply cut, and the viewer looks for a file that does not exist. Code page 932 names make it worse. Characters such as 表 (0x95 0x5C) end in the byte of a backslash, and a cut at a byte count can split a double-byte character or leave a lone lead byte at the end.

I could raise the bound or enlarge the buffers, but any fixed size only moves the failure to a longer path. Making `Directory` and `FileName` plain `std::string` removes the limit completely. It also lets `GetLinkFileName` return the joined path unchanged. `OpenImageEntry` then becomes two plain assignments from `platform::DirectoryOf` and `platform::FileNameOf`. Any other code that reads these fields as C arrays needs checking. The borehole document test already uses `EXPECT_STREQ` on `FileName`, so it has to move to `EXPECT_EQ`. The same goes for the test here that checks the image beside an older data file. That test no longer needs to wrap `entry.Directory` in a `std::string`.

The message boxes raised while loading have a related problem. `LoadDocument`, `OpenOlderDataFile`, `ImportMxk` and `ClassificationCodeLimit` put raw `DocumentMessages` constants into `platform::Message` as byte strings. The Japanese question in `kOldCodesJ` is code page 932, so whatever displays it has to guess the encoding. I want the message to hold screen text decoded at the point where it is built, using `platform::ScreenText::FromCp932`, for the caption "Error" as well. The link error reporter in the window tests follows the same pattern: it now receives screen text and converts it to a `QString` for the assertions.

This changes what the loading tests compare. For plain ASCII texts and captions, such as "Failed to load Document", "Failed to load MXK Document", "Error" and the LD001 out-of-range message, comparing `.Utf8()` with the literal is clearest. For the Japanese question, I compare against `ScreenText::FromCp932(DocumentMessages::kOldCodesJ)`. That checks the text went through the right decoding without writing the characters a second time in the test. The borehole fixture's diagnostic output also needs `.Utf8()` when it prints an unexpected message.

To pin down the length fix, I am adding one row to the code page 932 folder cases. Its folder is 150 'F' characters, then a separator, then 表, then 150 'e' characters, and it holds HOLE1.MOX with a link written as `%MXEDIR%\SITE.BMP`. Once the temporary root is added, the folder alone is well past 259 characters, and the 0x5C byte of 表 sits in the middle of it. The row should show that the document loads, that the stored image directory is the full folder, and that the link resolves to the full path rather than a truncated one. I will extend the comment above `ByteNamedDocument` to say that these paths stay whole past the old 259-character limit.

The existing rows must keep passing unchanged. They cover 表, ソ, 能 and 十 in folder names, links relative to `%MXEDIR%`, slash and backslash separators, and the `MXW:` form. Some other checks stay as they are: one message is shown for a failed document, the document still counts as loaded, and the version is read before the failing step. The yes/no buttons on the MXK import question also stay the same.